The write-fault tests cover a save that fails half-way, through a file-size limit or a full disk, and a missing folder or a target that is a folder. They do not cover a save that writes its whole temporary file and then cannot replace the target. That is a real failure a user can meet, and it is the moment the old file and the temporary file are easiest to get wrong. We want a test where replacing the target is refused. It must show the system's message, keep the old file byte for byte, and leave no temporary file behind.

The shared test-support header has a helper that lowers the file-size limit and a SmallFileSystem that mounts a tiny file system for the full-disk case. Both make the write itself fail partway through. Nothing makes the write succeed and the final rename over the target fail. That last step is where a careless save could already have moved things around. To reach it I need the target to refuse replacement while its folder stays writable, so the temporary file can still be created and filled.

The append-only inode flag does exactly that. A file with FS_APPEND_FL can grow but cannot be unlinked or renamed over, so the rename fails with "Operation not permitted". A read-only folder would be the obvious alternative, but it would stop the temporary file from being created at all and would only retest the early failure. I wrap the flag in an RAII class, modelled on SmallFileSystem, that sets it with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS in the constructor and clears it in the destructor. Clearing it matters: otherwise the temporary directory cannot be removed afterwards. Setting the flag needs root (CAP_LINUX_IMMUTABLE) and a file system that keeps it. When either is missing, Set() reports false and Why() holds the strerror text so the test can skip with a reason rather than fail. This needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h.

The parameterised write-fault test gets a TargetAppendOnly case. It writes the old file, makes it append-only, and expects the message from CannotCreate with "Operation not permitted". The existing checks then confirm the old contents are unchanged and only the old file remains in the folder.